The skinned-model test of how an object's "Material" and its "UseDefault" tint the colours is hard to read. Each row of its table carries an inline lambda that receives a second colours callback, so what a case sets up is buried in code rather than stated. I want every row to say, as plain data, whether the object has a Material, which kind of UseDefault it carries and whether the three colours are present. Every case, including the one with an empty Material, should start from a known state, and the expectations must stay the same.

MaterialWithUseDefaultZeroTintsTheSkinnedColours is table-driven, but each Case holds a function pointer `give` that takes the object and a second function pointer `colours`. The colours lambda adds Ambient, a Diffuse of (0.5, 0, 0, 0.25) and Specular. Before calling `give`, the loop takes the hero's existing "Material", which the scene builder supplies, and removes its three colours. Each case's lambda then adds an int or double "UseDefault", calls the colours callback, adds an empty "Material", or removes "Material" altogether. The six rows differ along only three axes, but a reader has to trace lambdas to find out which axis each one sets.

The setup also has a real oddity. The "a Material with neither" case calls `o.Add<Database>("Material")` on an object that still holds the stripped plain material. I can't tell from here what Add does with a name that already exists, so this case's starting state is not clear. The other cases, apart from "no Material", build on the leftover plain material, so whatever else it holds besides the three colours is probably still there too. The test should say exactly what the object's Material contains.

I'll make the rows pure data. Each row gets a bool for whether the object has a Material, a small enum for its UseDefault (none, int 0, int 1, or a double), and a bool for whether the three colours are present, followed by the existing `drawn`, `addRed` and `line` fields. The loop then builds the object the same way every time. It removes "Material", and if the row asks for one it adds a fresh Database. It adds the int or double UseDefault as the enum says, and then the three colours when requested. Keeping the colour values inline in the loop removes the need for the callback-of-a-callback entirely. I could have kept the lambdas and dropped only the `colours` parameter. But that still leaves the setup hidden in code, and it doesn't fix the ambiguous add on an existing Material. Rebuilding from scratch each time does. The mesh texture test is being reshaped the same way, into rows of plain values, so the two tests will read alike.

For edge cases, "a Material with neither" becomes an empty Material: present, with no UseDefault and no colours. "No Material" just skips the add after the remove. The double UseDefault keeps its colours and its refusal line, "its \"Material\" has no int \"UseDefault\"; its \"ModelSkinned\" is not drawn", with `drawn` false. Only the int 0 case expects `addRed` 0.5. The int 1 case, colours without UseDefault, and the two colourless cases expect 0. Order in the loop matters. The first iteration still captures `own` from the loaded "figure" model before anything else runs. Then NormalMapFX's `Mat` is reset to `own` and the recorder log is cleared, as before.

Nothing outside this test should need to change. The expected values and printed lines stay as they were, so code under test is untouched. One thing to check is that Remove on "Material" followed by Add gives a clean Database, because every case now depends on it.

The test should still pin down four behaviours. An int UseDefault of 0 tints red by the diffuse's 0.5. An int 1, a missing UseDefault, an empty Material or no Material at all leave the skinned colours alone and still draw. A UseDefault of the wrong type is refused with that one line and the object is not drawn. Each row should now state its setup plainly enough that a reader can check these rules against the table directly.